Today there is no way to tell, while working, whether the axis calibration of a chart is right. A wrong zero point or scale only shows up later, in the numbers. I would like a check grid: lines at round axis values, drawn through the current calibration over the picture. It should be switched on and off from a toolbar button, a menu entry and the G key. It must change only what is shown, never the pictures that digitising reads or saves. The Data menu should also offer exporting the points to a file. New captions and hints must follow the chosen language.

The main window builds its commands from two tables. kToolbar gives each button a name, an artwork index and a hint. kMenus gives each menu entry a name and a fixed caption. buildActions turns these into actions, buildToolBar places the buttons, and showDocumentState moves check marks to match the document, as it already does for autocorrection. A check-grid toggle fits that pattern. It needs a ButtonCheckGrid toolbar entry and a menuCheckGrid entry in the menu that holds Show Setup, Show ZOOM and the rest. It also needs a menuExportData entry in the Data menu, after Copy to Clipboard and Clear data of line. Both check-grid actions are made checkable, show doc_.checkGridOn in showDocumentState, and the application connects them both to ToggleCheckGrid.

Captions are the awkward part. The fixed captions in the tables are the ones the language file knows. These new entries have no text there, so I give them empty captions in the tables. A new showExtraTexts(const Texts&) then fills in menuCheckGrid's caption, ButtonCheckGrid's tooltip and menuExportData's caption from the extra texts, which have built-in English fallbacks. I call it in buildActions right after the check-grid actions are set up. That has to run after addCommand has created the menu actions, and after ButtonCheckGrid exists. The application calls it again after applying or switching language, because ApplyLanguage probably rewrites captions by object name and could otherwise leave these blank. This is why I avoid writing the strings straight into the tables: they would never be translated.

The button has no picture in the existing artwork. Its index becomes -1, and in buildActions it gets a drawn CheckGridIcon() from a new check-grid painter header. I still need to check that the toolbar code accepts -1 without indexing the artwork strip. The G shortcut goes on menuCheckGrid only. Putting the same shortcut on two actions would make it ambiguous. I place the button right after the cursor drop-down, before the separator, next to the other view controls.

The grid is drawn over the picture widget only, never into workingPicture or cleanPicture. Auto-digitising and saving read those images, so the grid cannot leak into traced points or saved bitmaps. The application repaints the widget in fillTable and documentSettingsChanged when the grid is on, so it follows calibration edits at once. For export, this window only shows the entry. The command and its dialog texts live elsewhere.

A test should run two programs on the same synthetic chart, one with the grid on through menuCheckGrid. After that toggle, ButtonCheckGrid should be checked and the shortcut should be G. A grabbed pixel on the X = 0 column should change on screen while workingPicture keeps its old pixel there. After automatic digitising and SaveData in both programs, these must match: the point counts (above zero), both pictures, and the saved bitmaps. Finally, turning the grid off from ButtonCheckGrid must clear checkGridOn and uncheck menuCheckGrid.